Registering a schedule entry on a day destroys the user's own text. Any leading line that merely contains the entry is dropped: registering "[회의]" deletes "[회의] 3시로 변경", and "\t[A]" goes too. Later lines equal to the entry vanish, and leading empty lines are lost. Separately, tabs, ideographic spaces and line breaks are treated like spaces: they are trimmed from entries, and a day holding only them is deleted. Registering should put the entry on top and keep everything else the user wrote. Only plain spaces should count as blank.

Today `mergeEntry` walks the day's parts. While it is still among the leading parts, it skips any part for which `part.contains(entry)` holds. After that, it still skips any part exactly equal to the entry. So the result always holds the entry exactly once, and the old test asserted that with `got.split('\n').count(entry) == 1`. The cost is that a line like "[A] moved", a tab-indented "\t[A]", or a deliberate second "[A]" further down is silently deleted. That is the user's data, and the merge has no business guessing it is a stale copy of our entry.

The fix I want is narrow. Only leading parts that are exactly the entry give way, because those are the copies a previous registration put on top. The first part that differs ends the leading run, and from there every part is appended unchanged, equal or not. That still makes a second registration a no-op, since the entry is on top and gets skipped. It still collapses "[A]\n[A]\r\n" to "[A]". I considered keeping the later-duplicate removal, but a later equal line is exactly the case the user can write on purpose. Dropping it also breaks the simple invariant that below the entry stands the day from its first non-entry part, unchanged. So the "exactly once" assertion goes, and the one-line-file case now expects "[B]\n[A]\n[B]\n[C]".

The read path matters too. `MergeDayEntry` currently reads through `DayFiles::read`, and that read probably does not carry leading empty lines through to the merge. A file of "\r\n\r\n[B]\r\n" should register as "[A]\n\n\n[B]". So merging needs a line rule that decodes every CR-LF line, leading empty ones included, and joins them with '\n'. `RemoveDayEntry` keeps its current joining rule. I'll let the buffer-filling helper take the line rule as a parameter rather than duplicate it. The range-registration test then has to build its expected "before" text from every line of the written bytes, not from `dayText`, or it will disagree about leading blanks.

Blankness is the second half. `WriteDayFile` deletes the file when the buffer is nothing but blanks and line feeds, so "\n \n" removes a day. I want only spaces to mean blank: "   " still deletes, and "" still succeeds with nothing to delete. But "\t", " \u3000 " and "\n" must be written out, CP949-encoded with a trailing "\r\n". Entry building should likewise trim only outer spaces from markers and plan text. `regular("\t[ ", " 회의\u3000 ", " ]")` should give "\t[회의\u3000]", and `countdown(" [", "\tExam ", "]\t", 3)` should give "[\tExam D-3]\t". A shared spaces-only helper keeps the trimming and the blank test consistent.

Edge cases the tests should pin down: a CP949 leading line holding more than the entry stays under it. A later equal line stays. Leading empty lines stay. A tab before the entry makes the line text, not a copy. A trailing LF left by a removal survives. Countdown counts like D-10 versus D-1 stay distinct, since neither holds the other. Each loop case of `WriteDayFile` must read back as written rather than disappear.

Elsewhere, the fuzz target's expectations need the same rewrite. The merged parts after the top must equal the original parts minus the leading exact copies, replacing the "once" and "contains" checks. The dialog tests' refusal expectations should be checked so they still match the validation messages under the spaces-only trimming.